Texts from suppliers' imports, mail bodies and web texts are converted to plain text or HTML in many places, each calling Qt's rich-text parser directly. That parsing has no size bound and may read images or files the markup names. Every place should handle these texts one way: bounded, reading nothing they name.

Here alsText returns the input unchanged when Qt::mightBeRichText says it is not rich text. Otherwise it loads it into a throwaway QTextDocument with setHtml and returns toPlainText. The same pattern is copied into the mail body, web text, the main form's info box, the article form and the print form's editor. So none of them limits how much markup is parsed, and the document may try to load resources the HTML refers to. Patching each copy would invite drift. Instead I route all of them through one platform/textdokument.h, and here alsText becomes a single call to htmltext::Gezeigt, which drops the QTextDocument include.

The other callers move to htmltext::Textdokument or htmltext::Reichtextfeld with zeigeText. The mail path also has to send the body as it was read when it was bounded, not the raw input. I still need to check that Gezeigt returns plain text untouched, as the old early return did, and that empty input works. Tests should cover that plain text passes through unchanged, that HTML yields its plain text, that a named image is not read, and that oversized input is cut short.